When the teacher picks a larger display size in the parameters (150 % or 200 %), Pecunette applies that factor blindly at start-up. It ignores the desktop's own text size and what the screen can actually hold, so windows can come out too large for the screen. The start-up should honour the chosen size together with the desktop's text size, as far as the screen allows.

Today main() reads FrmParam::scaleFactor from the settings store before the QApplication exists. If QT_SCALE_FACTOR is empty and the factor is not 1.0, it puts that factor into the variable. That has to happen before construction, because Qt takes its scale factor before the first window. The catch is that, at that moment, nothing is known about the screen, so the factor cannot be weighed against the desktop's text size or the available geometry. A factor of 2.0 on a small screen can push the dialog past the screen edges. I want the decision made where the screen is known. I'll move all of it into a startApplication(argc, argv, settings) helper in a new display_start unit, which returns the application as a std::unique_ptr<QApplication>. Probably it has to build a QApplication, measure the screen, and build it again if the factor must change. That is why main() holds a pointer and binds a reference for the rest of the code, instead of a stack object.

The QT_QPA_PLATFORM and QT_MEDIA_BACKEND settings stay ahead of it unchanged. The helper should still leave alone a QT_SCALE_FACTOR set by whoever launches the program; that needs checking in its body. Tests should pin the chosen factor for a given stored Echelle, desktop text size and screen size. They should also show that the factor is capped when the screen is too small, and that a preset environment variable wins.